Every control that builds a glyph table makes its own lookup index: a 256-entry start table, one 35-cell bit set per glyph record, and a flag for keys outside Latin-1. A form with many LED controls on the same glyph set and casing therefore scans the keys and cells again for each control and keeps identical copies in memory. Tables that are alike should build this work once and reuse it. A control that changes its glyph set or casing must still get correct lookups of its own, and the other controls' lookups must not change.

Today BuildIndex takes a fresh id, then fills start_ by calling Scan on every character below kIndexed, folding case through UpperCaseOf when upper_case_ is set. It then walks the records from 0 to UpperBound in steps of kRecord, packing each record's 35 cells into bits_ and setting wide_keys_ when a key is at or above kIndexed. All of that depends only on elements_ and upper_case_, so two tables with the same elements and casing end up with identical indexes. GlyphStart and Bits read these members directly.

I plan to move the three members into an Index struct and have each table hold a shared_ptr to a const Index. Construction moves into a const MakeIndex that returns an Index. BuildIndex keeps a static cache of weak_ptrs to entries that carry the elements, the casing and the index. Matching is on the full elements vector and the casing, never on id, because id_ must stay unique per table: layouts use it to tell tables apart. The cache holds its entries weakly, so an index is freed once its last table goes. Expired entries are erased on every build, which keeps the cache small. Controls can be made on several threads, so the cache needs a mutex. An aliasing shared_ptr points index_ at the index inside the entry, which keeps the entry alive without exposing the elements copy. Because the index is const and shared, a glyph set or casing change on one control rebuilds only that control's pointer. The other control's index is left untouched.

A SharesIndexWith accessor makes sharing testable. The test should check that two fresh LEDs share an index. After one switches to Latin1 they should stop sharing, and each should return its own lookups for 'a'. Upper casing the first should leave the second's 'a' and 'A' distinct. Once both match again they should share once more.